The smoke trail is drawn into a single offscreen layer whose resolution is chosen from the newest puff, which is also the smallest. Older puffs have grown much larger, so they are rendered at a needlessly fine resolution. Layered drawing costs more than it should, and each layer pass also clears and composites the whole view, even when the puffs lie offscreen. Each puff should be drawn at a resolution suited to its size on screen, with the overlap order kept.

Today `draw` asks `layer->factorFor(smallestParticle())` once, and `smallestParticle` is `2 * particleSize * NEWEST_GROWTH`, the birth size. The vertex shader grows each particle to `particleSize * (0.45 + 1.1 * age)`, so old puffs could go through a much coarser layer. I'll add `smallestParticleOf(puff)`, which applies the same age growth with age clamped to [0, 1]. I'll keep `smallestParticle` for callers that still want the overall minimum. Gathering all puffs of one factor into one layer would break blending order, because puffs must composite oldest first. So I walk the oldest-first `puffs()` list and group consecutive runs that share a factor. Each run gets its own `begin`/end through a private `drawPuffs`.

Since every layer pass costs the whole view, a private `puffBounds` grows a world box for each run. It covers drift along velocity, spread scaled by age, and the turned quad's corner at about sqrt(2) times the grown size. A reduced run that lies wholly out of view is skipped, and a run in view can be laid over only its own box. Bounds that are not finite must fall back to drawing. A test should pin down that puffs of different ages select different factors and that the drawing order stays oldest first.